Exported label files put every part's start and end at frame index times spf / rate, measured from the first MPEG frame. Decoders skip a lead at the start: the encoder delay plus their own 529 samples. So the times in the file sit ahead of the audio that players and editors actually give, and cuts land a little off. The label times should be on the audio's own timeline, as heard. They should also still read back to the same cut lines and titles.

Today LabelFileText takes only the StreamInfo and the PartTable. It turns the first frame of a part, and one past its last, into ticks with FrameStartTicks(stream, frame). That time counts from the start of frame 0 and ignores the samples decoders drop. The cut-time helpers are gaining a lead argument, with AudioLeadSamples(source, stream) giving the lead from the source. The CutTimes tests show that under this model a frame's start is k * spf - lead, clamped at zero. So the writer needs the SourceFile as well, and it should work out the lead once and pass it to both FrameStartTicks calls. I also looked at adding a lead field to StreamInfo instead. The tests show it comes from the source together with the stream, so taking the source matches how the cue sheet writer is already called. An empty part keeps end equal to start.

WriteLabelFile gains the source too. Its caller in the cut-line file dispatch, and every test call to LabelFileText, must pass it. The export/import round trip test should build its track list starting from lead-aware FrameStartTicks, and it must still give back the exact cut lines. The layout test's fixed times probably need checking against the fixture's lead.